The folder picker treats a folder as chosen, with all its own files, when it only shows ticked because every subfolder is ticked. It also drops nested ticks when folders are read without subfolders. That way files get read that the user never picked, or picked folders get lost. The picker should return exactly the folders the user meant in both modes.

Today GetFolders in TBrowseForFoldersForm returns outer folders only, sorted without regard to case, with no trailing "/" except for "/" itself. When every subfolder of a folder is ticked, the check model ticks the parent, and GetFolders then reports that parent. Its own loose files get read, though the user ticked only the subfolders. The outer-only rule also assumes each folder is read with its subfolders. When the caller reads without them, a folder ticked inside another ticked folder must still be returned, since the outer one will not reach it.

So the form needs a SetWithSubfolders setter that passes the mode to the check model. The default stays "with subfolders". A parent that is ticked only because its subfolders are all ticked must come back as those subfolders. The header comments on SetWithSubfolders and GetFolders need to say both things. The check model also has to record which ticks were made directly and which come from the subfolders. That probably means reworking its tick store, which also has to handle links (path versus the folder a link leads to). Tests should pin down three cases: all subfolders ticked returns the children, not the parent; nested ticks survive without subfolders; and a folder ticked directly still returns itself.